The man-page option test pulls in std::regex just to pick option names out of the `.B` lines that follow `.TP` in the manual page. We want to stop depending on `<regex>` here. The test must still gather the same set of dash-prefixed option names, so it keeps checking the page's documented options against the program.

Right now `tagOptions` walks the page and, for each `.B` line right after a `.TP`, builds a `plain` string. It then runs a regex over `plain`. The regex matches one or two dashes, then a lowercase letter, then more letters or dashes. A match counts only at the start of `plain` or after whitespace or a double quote. `std::regex` is heavy for something this small, so I drop the include and the pattern.

In its place I scan `plain` one character at a time. A word can start at position 0 or after a space or a quote. If it starts with a dash, I take the run of dashes and lowercase letters. I keep the run if it is longer than one character, then jump the index to its end. The match differs a little from the regex. Only a space counts as a separator now, not a tab. A bare `--` or extra leading dashes would also be accepted. Real `.B` option lines probably don't hit either case, but I should check. The existing test must still produce the same option set for the real page.